The RTF preservation tests cannot be run without the shared sample data tree. The sample folder is fixed at build time, and any missing file stops the whole run with a fatal "missing …" message, even for tests that never touch the shared samples. Contributors who have no copy of the shared data should still be able to run this suite. The tests that do need the shared RTF samples should skip with a clear reason. When the shared data is present, a missing sample should still fail loudly, because then it is a mistake in the test.

Today `kShared` is built from the compile-time `KMP_SHARED_DATA_DIR` macro. `fileBytes` calls `qFatal` whenever a file fails to open, whether it comes from the shared tree or from the suite's own samples directory under `KMP_SOURCE_DIR`. Without the shared tree, the data functions or test bodies that read shared samples abort the process, and the tests that need nothing shared never get to run.

I'll resolve the folder through the common `kmp::test::sharedData` helper that the other test files now use. I'll also add an `init()` slot that skips `pictureBytesComeFromTheNote` and `picturesAreShown` with `missingSharedDataReason("rtf")` when `hasSharedData("rtf")` is false. I'm not putting `KMP_SHARED_DATA_OR_SKIP` into each body, as the interop tests do, for two reasons. Loading can happen inside `_data` functions, and those run before `init()`, where a skip is not useful. A single named set also keeps the list of dependent tests in one place. Because of that, `fileBytes` has to survive the data phase. It returns an empty array only when the open fails, the path starts with `kShared`, and the shared RTF data is absent. In every other case it still calls `qFatal`, so our own samples and a missing file inside a present shared tree stay fatal.

One edge case is the order of evaluation. The `startsWith` check has to come after the open attempt, and the second `isOpen()` test has to catch real failures. Another is that the test-function names in the set must match the slot names exactly, or the skip silently won't fire. The thing to check is this: with no shared data, the two picture tests report SKIP with the reason, and `everythingSurvivesASave` and the office tests still run. With the data present, a misspelled shared filename still aborts with a fatal error.